A button's pointer handling, meaning the toggle flip on release and the on_click callback, lives outside the button's kind entry, so the generic pointer code has to know about buttons specially. Buttons should describe their own release and click behaviour through their kind entry, the way other per-kind hooks work. Drawing code should also read a widget's colours through the widget-theme accessor rather than the theme field directly. A press and release over a button must still flip toggles and fire on_click.

The draw file currently holds the button's kind entry as a positional initializer: kind, name, the draw function, five NULL hooks, the ops union and the batched flag set to 1. The kind entry is gaining a pending slot and a pointer table of press, right_press, drag, release, click, cancel, hover and mouse hooks, so a positional list that ends at batched gets harder to check as slots are added. I will move the entry next to the button's state code and write it with designated fields. There, a release hook flips toggled when the release is inside the button and asks for a deferred click only when on_click is set. The click hook re-fetches the widget by id, because the callback runs after the pass and the widget may have changed by then. In the draw file this leaves _draw_button, which the entry keeps using as its draw hook.

While I'm in the draw code, I'll switch the frame, text-colour and background-colour lookups from &widget->theme to k_gui_widget_theme(widget), as the label, tree and progress bar drawing also do. Any other positional entry, such as the test fixtures for splitpane and datagrid, needs trailing NULL and {} values for the new slots. A test should show that release inside a toggle flips it and fires on_click, and that release outside does neither.